When a parameterized config test fails, gtest prints the failing case as a raw byte dump. That makes it hard to tell which case broke. Each case already carries a readable label, and failure and listing output should show that label instead, across all the config test suites.

The parameter structs such as SortCase and UIProductCase are plain aggregates. They hold a label plus vectors, wide strings and flags, and none of them has a printer. When gtest describes a parameter, for example in a failure message, it has nothing to call, so it falls back to dumping the object's bytes. That dump is useless, and for structs holding std::vector or std::function it is just pointer noise. The `label` field already names each case, so the cheapest fix is a PrintTo overload per struct that streams `c.label`. I place it next to each struct so gtest can find it.

I'd rather not add an operator<<, because that would leak into any other code using these types. Each file needs <ostream>. The same pattern applies to every config test struct: settle, icon, exit-code, transform, path, expansion, token and owned-list cases. A quick check is a deliberately failing case whose message shows the label.